Naming a named pipe or a device such as /dev/zero as a raw file, list file or range file makes a job hang in the open or read forever. It also leaves a half-made results file behind. Anything that is not a regular file should be refused up front with a clear reason, before the job creates any output.

Today the header promises only that a readable file "exists, is no directory, and opens for reading". Every reader guards its open with IsDirectory alone, in TextModeReader, RawStream and ListFile. A FIFO gets through that guard and then blocks inside fopen, and a character device such as /dev/zero opens fine and never reaches end of file. Excluding more kinds one at a time would miss some, so I am turning the test around and accepting only what std::filesystem::is_regular_file accepts, which follows links. That gives a positive check, IsRegularFile, which the readers and IsReadableFile use in place of the directory test.

The jobs also need to fail before creating results. For that I am adding IsSpecialFile: the path exists but is not a regular file. A missing file still falls through to the ordinary open error. ReasonCannotRead still reports a directory as EISDIR and needs a "not a regular file" case for everything else. SingleRunJob and BatchJob call the new check before Create. Tests should cover a FIFO and /dev/null as raw and list inputs, check that no results file appears, and confirm that a symlink to a regular file is still accepted.